The measuring canvas keeps its interaction state (pointer position, click stage, current tool, magnifier power, the live measurement, snap flags) in loose globals. Any file can overwrite them, and tests poke them directly. Snapping also reads the snap toggle widgets on every pointer move and writes its results straight into those globals. I want this state owned by the canvas and readable from outside but not freely writable. I want snapping to follow the document settings rather than raw widget state. And I want a test that pins down how angle and edge snapping combine on a move, since nothing checks that today.

Right now the canvas file defines `Pointer_X`, `Pointer_Y`, `Pointer_Inside`, `Magnifier_Zoom`, `Current_Tool`, `Click_State`, `Live_Measure`, `First_Point_Stage` and `Wheel_Remainder` as plain globals. `Snap_To_Angle_On` and `Snap_To_Edges_On` call `Get_State` on `CTL_SNAP_ANGLE` and `CTL_SNAP_EDGES`. `Angle_Snap()` and `Edge_Snap()` take no arguments and change the pointer globals and the `Snapped_To_*` flags as side effects. The overlay code, the status bar and the tests all read these globals, and several tests also assign to them: `Live_Measure.hfx` and friends, `Magnifier_Zoom`, and `Live_Measure.Radius`. Nothing stops a stray write from leaving the canvas inconsistent.

My plan is to gather everything into one `Canvas_State` held privately in the canvas file. Outside code reads it only through `Canvas_View()`. The few writes that callers really need get narrow entry points: `Set_Magnifier_Zoom`, `Take_Live_Measure`, and a `Set_Canvas_State_For_Test` for the status bar test that needs extreme values. `Picture_View` stays outside that struct, because resetting the interaction state should not forget the view the window created.

I could simply add getters and keep the globals. But then writes could still come from anywhere, which is exactly the problem. The snapping functions become pure: they take a point (plus the start point, or the current tool) and return a `Snap_Result`, and `Pointer_Moved` decides what to store. That makes them testable without side effects.

The snap toggles are now read through `Settings_View()`, so flipping a widget no longer takes effect on its own. Every test that calls `Set_State` on a snap or plus/minus control has to call `Settings_From_Widgets()` afterwards. That includes the fixture setup and the per-row reset in the automatic-click test, and the ui test around `CTL_PLUS_MINUS`.

The old `Choose_Tool` maps a control id to a tool, so probably `Choose_Tool_Button` describes it better. The rename has to reach every call site. `control_ids.h` moves under `app/`, so its includes need updating. In the canvas test, the direct reads become `Canvas_View().Click_State`, `.Current_Tool`, `.Pointer_X` and so on. The axes test builds a copied `sMeasurement` and hands it over with `Take_Live_Measure`.

The new test has to pin down the order in `Pointer_Moved`. Angle snap runs first if a click is pending, then edge snap, then angle snap again, so the two compose. I set the preferences with `Set_Snap_Preferences(12, 3.0f)`, probably a pixel reach and a degree tolerance, and mask one hit box at 200..259 by 100..159 with processing mode 2. For each row, I place the first point at (100, 100) with snapping off, then enable the row's snap settings and move. From (195, 103), angle alone should level Y to 100, edges alone should pull X to 200, and both should give (200, 100). From (230, 92), edges should pull Y to the top edge at 100. Angle alone should leave (230, 92), probably because that slope exceeds the tolerance while the (195, 103) one does not. I also check that `Snapped_To_Angle` is set only when Y actually changed, that `Snapped_To_Edge` is set whenever edges are on, and that `Live_Measure.Y_End` follows the final pointer. `Drop_Tool_Click` between rows keeps each case starting from a clean click state.